Clicking a mode button while a job runs refuses the switch but leaves the clicked button looking pressed. When a job finishes, the controls do not come back the way the mode and its option set them, so Copy Disk can leave the burn list enabled. The status line also keeps the previous mode's text after a switch. Each of these misleads the user about what state the window is in.

Today SwitchMode bails out with ShowEngineBusy when state_.Busy(), but the button the user clicked has already toggled, so it stays checked even though the mode never changed. On a successful switch LeaveMode, EnterMode and the captions run, and none of them touches the mode buttons or the status line. The status line is never cleared, so the previous mode's message lingers. EnableControls(false) re-enables every control in controlMap and then calls EnterMode(Mode()), but EnterMode alone does not reapply what the CD burn option disables or the join check's state. That is why Copy Disk ends up with its list enabled again. I'll add ShowCurrentModeButton, which walks the six modes and checks only the button for Mode(), and call it on both the refusal path and the success path. I'll also add RestoreModeState, which re-enters the mode, reapplies ControlsDisabledByCdOption for the CD data burner, and recomputes join from the list count.

Other files have to change with this. EnableControls calls the new restore. SetJoinEnabled limits join to video conversion and unchecks it when it is off, and RemoveRow refreshes join. Tests should pin two things: after busy clicks only the current mode's button is checked, and after EnableControls(false) in Copy Disk the burn list and the add and remove buttons stay disabled.